The file that holds the table of file kinds and the shared load routine also carries the main window's per-kind reader methods, such as CdBilFile, UVXY and HPLCCD. To define them it has to pull in the main window header. That ties a core piece of file handling to the window class, even though the table and the load do not otherwise depend on it. The readers should live with the other window-facing file-entry code. The kinds file should then be left describing only kinds and loading. Behaviour must stay exactly as it is.

Right now the kinds file opens with a comment that admits it holds three things: the kind table, the single load every way in uses, and the window's readers. Each reader, from CdBilFile through HPLCCD, is a one-liner that calls LoadFileKind with *this, a fixed FileKind, the file name and the slot. Those bodies are the only reason the file includes "app/Main.h". Everything else here, LoadFileKind and NothingLoadedMessage, is declared through its own header, and of the two only LoadFileKind takes a TForm1 by reference.

I want the twelve readers moved, body for body, into the file that already has DecideAndEnterFile. That file includes "app/Main.h" and is already the window-facing side of file entry. It needs "files/file_kinds.h" added so LoadFileKind and FileKind resolve there. I could make the readers inline in Main.h, but that would drag the kinds header into every includer of the window header. A new file just for twelve forwarders would add more surface than it is worth. Once the readers are gone, I drop the Main.h include from the kinds file and trim its top comment to say only that it holds the table and the shared load.

The mapping has to survive unchanged: BilOrdFile still goes to OrdBil, HPLCUV to UvChromatogram, HPLCCD to CdChromatogram, and so on. Each reader still ignores LoadFileKind's bool result, as it does today. I need to check whether anything else in the kinds file quietly relied on Main.h. If it is only the TForm1 reference, that is probably covered by a forward declaration in its header, but that still needs a look. The main check is that the build links with each TForm1 reader defined exactly once. A test worth having loads one file through each reader and confirms it lands in the expected kind and slot, the same as calling LoadFileKind directly.